Several test suites each carry an identical fixture that saves SoundBuffer's default size before each test and restores it afterwards. The copies could drift apart. I want one shared fixture so that every suite gets the same save-and-restore behaviour from one place.

Today FilterNodes, Composite, ProcessLoop, SoundAlgoNode and Routing each declare a class derived from ::testing::Test. Each one records SoundBuffer::getDefaultSize() in SetUp and puts it back with setDefaultSize in TearDown, so a test that changes the global default does not leak into later tests. The five bodies are identical. If the restore logic ever needs to change, for example to reset some other global, each copy would have to be edited separately, and a new suite could easily forget to do it.

I'll move that body into a shared header-level base fixture. Each file includes it, and its fixture becomes an empty subclass. I keep the per-file names rather than using the base directly, because the test names and filters depend on those suite names. The shared SetUp and TearDown must keep the same semantics, and mSavedSize must start at 0. No test behaviour should change, so the existing tests are the check.